Games keep no record of how each year went, and saving or reopening a game carries no such history. A year-by-year record should be kept, stored in the save file and restored when the game is opened, so that statistics and the story of the game survive across sessions.

In this file, WriteRowsFromMemory writes task forces, planets and config rows inside one transaction, and ApplySavedGame copies the fields of a SavedGame into GameState. Neither knows about a chronicle. GameState now gains Chronicle, Decided and StoryShown. The reader fills SavedGame's Chronicle through ReadHistory, and WriteSavedGameRows writes it through WriteHistory. So both paths here have to carry it too. Otherwise an in-place save would drop the history, and opening a file would keep the previous game's chronicle.

I call WriteHistory on db.database() before tx.commit(), so the history is committed with the other rows or not at all. In ApplySavedGame I copy g.Chronicle and reset Decided to -1 and StoryShown to false, the same way ClearGame does. That way a game opened from a file can announce its winner and show its story again, which matches the existing VictoryAnswer = 0.

Tests should check that the chronicle round-trips through Save and Open and replaces that of the running game. They should also check that files saved before the History table existed still open, and that a damaged History table is refused.